A Turbo C++ program built from a text is refused once its printf statements and literals fill the small model's single code segment. At present that happens at 4675 lines of "line", far sooner than the Turbo Pascal output, which continues in units. Past that point the C program should hold its text in far data, so that it can grow up to what DOS memory holds. The paging tests should also confirm that such a program prints the same bytes and pauses after the same lines as the printf form, because the reader must see no difference.

In this test file, RunProgram builds a source with BuildProgram and writes the keys. It then compiles with kCompilePascal or kCompileC and runs the result with the keys on standard input, which gives back what it printed, or nothing when the compile fails. All of that sits inline in RunProgram. For C, the Paging tests only check programs that keep their text in printf statements. The build now writes a program past the small model in a new form, with each screen's text in far arrays, so the tests need to exercise that form as well.

I want to compile and run a source that the test has already put in a folder, sometimes one the test rewrote itself. So I am moving the compile-and-run half of RunProgram into its own helper, CompileAndRun, which takes the folder, the language flag and the keys. RunProgram then becomes a build followed by a call to it. That keeps the "A C main() that ends without a return" note and the "true" exit trick in one place. I could have added an option to RunProgram for rewriting the source, but a separate helper is plainer.

To drive the far form over every row of the paging table, I won't build 80 KB programs for each row. I'll build the ordinary printf program and turn it into the far form with FarTextProgram from c_far_text.h, passing kCTemplate, which is the same thing the build does once summary.pastOneProgram holds for Turbo C. gcc compiles the result with `far` defined away, since bcc has no far data. I expect CompileAndRun to give ExpectedShown(row) exactly. Counting occurrences of "static char far s" gives the number of arrays: one per screen, which is pauses plus one.

Edge cases matter here. I'm adding a row with a 5000-character line, whose screen has to span several arrays. The test expects two extra arrays for that row, so farArrayText is probably under 2500. I'm also adding a row of text that printf and the compiler would misread: a percent sign, a backslash, a "??=" trigraph and double quotes, repeated 30 times. Escaping in arrays differs from escaping in printf format strings, because a percent sign needs no doubling when the text is not a format. That row checks that FarTextProgram undoes and redoes the escaping correctly.

I also want a real build past the limit, not just a conversion. Eighty KB of prose is more than the small model's data segment holds, so BuildProgram should write it in far arrays directly. I check that the array count equals pauses plus one, that summary.screens agrees, and that the output runs to the expected bytes.

Elsewhere, the Build step writes far text for C when it goes past one program and keeps units for Pascal. ProgramRoom gains farArrayText and farArrayCode, and CheckProgramRoom counts the arrays against the code segment and memory. The C limit in the refusal tests moves to 48323 lines of "line", with a prose case for DOS memory. Pascal's shared line helpers move into a common header so that the C conversion can use them.